Importing an address book exported from a web service or spreadsheet is harder than it should be. Those files use RFC 4180 quoting, start with a header line, and can have line breaks inside quoted values. Import should recognise such a file, preset sensible field assignments, keep line breaks in the memo, and turn them into blanks elsewhere. The user should be told how many values were altered that way. Exporting in our own format should warn how many values it cannot carry intact, while RFC 4180 export keeps them and needs no warning.

Today the import model maps each field to at most one column. That changes now that `GetResultMap` returns a `CCsvColumnMap`, which lets several header columns, such as Last Name and First Name, join into one field. The reader's join test pins down the behaviour: line breaks from RFC 4180 quotes survive only in the memo, become single blanks elsewhere, and empty parts are skipped. The reader counts these as joined values, and `JoinedMessage` gives a "N 個" summary only when the count is non-zero. What I still need to pin is the command level, meaning what `CCsvCommands::OnImport` and `OnExport` report through the UI.

For import, I write a small web-style file with a "Notes,Name" header, a multi-line note and a multi-line name. The dialog is accepted untouched, so the header preset alone has to do the assigning. I expect "Ya mada" as the name and "a\r\nb" as the memo. I expect exactly one message, mentioning "1 個", because the memo's break is kept and does not count.

For export, our own format cannot hold everything. A memo with a line break comes out cut at the break as "m1", and a name containing a comma probably counts too, because the expected count is "2 個". The user must hear about this once, as a single message. Then I switch the export model to RFC 4180 with a header and export again. The file should hold the header and a quoted "a,b", and no second message should appear. That check guards against warning whenever a value merely looks unusual, rather than only when the chosen format actually loses it.